The restore confirmation dialog is too wordy. Both prompts repeat "the backup on the U disk", and the prompt for a backup from an older panel runs to three sentences. On the panel's small message dialog this makes a yes/no question hard to take in. I want both prompts shortened so the main point reads at a glance: what will be replaced, and which backup (its date and size, or that it came from an older panel and cannot be verified). The surrounding restore code should also be rewrapped to match the project's current line-length formatting.

Today `confirmRestore` builds one of two sentences. If `verified` is set, it names `optFolder(QString())`, the backup's creation time (or "an unknown date"), and the file count and size. If not, it says the backup was written by an older panel, cannot be verified, and that current contents will be lost. Both then go to `messagedialog::message` with Cancel and Confirm buttons. The wording is long because each sentence restates "with the backup on the U disk", and the unverified one adds a whole extra sentence of explanation. On the dialog this probably wraps into a dense block.

I'll shorten the text and keep the argument structure as it is. The verified prompt becomes "Replace %1 and the databases appdb and Misc with the backup of %2 (%3)? What they hold now will be lost." It keeps the same three arguments (folder, `when`, `what`), so none of the `.arg` calls change. The unverified prompt becomes "…with an older panel's backup (%2)? It cannot be verified." It still takes the folder and `what`. The placeholders line up with the argument lists, so no %n is left unfilled. I'm leaving the comment about the device's own path alone, since it still holds.

Because the `tr()` source strings change, the existing translations for these two prompts no longer match. The translation files probably need to be regenerated and the new strings translated. Otherwise the dialog falls back to English. The other strings here, such as "%1 files, %2" and "Not restored: %1 (%2)", keep their exact source text. I'm only rewrapping them to the wider column limit, and the same goes for the `lines` initializer in `on_btn_reduction_clicked` and the `messagedialog::message` call.

A test worth pinning down drives `confirmRestore` with both values of `verified`. With `verified` true, the prompt should contain the formatted date, or "an unknown date" when `created` is invalid, plus the file and size summary. With it false, the prompt should contain the summary and the cannot-be-verified note, and no leftover placeholder. The Cancel answer should still return false.